The popup window takes ready-made HTML today. Callers hand it a string of snippets separated by "~", and alerts and ordinary news reach it by separate paths. This means every caller formats markup itself. A "~" inside an item's text splits a row in the wrong place. An item's text ends up as raw markup in the page. The popup should take a structured notification instead: an icon, an optional heading, timed lines with an optional summary and link, and marks. It should build its own rows from that. Rows already on show should still not appear twice, and the newest should still go on top.

At present AddHtml splits its input on '~' and walks the pieces from last to first. It skips empty pieces and any piece already in m_shown. It inserts each remaining piece as an "html" row at the top of the PopupPage table, or at -1 when m_rows is 0. Once m_rows exceeds MaxRows it trims the bottom row. The text that gets shown is exactly the string the caller built. That is the root of the problem. Formatting lives in every caller, the separator is a character that can occur in real news text, and the dedup key is rendered markup, not content. PopupNotifier also had two entry points, notify and alert, each packing HTML plus a delay into a Held record.

I am replacing the string with a Notification value and adding add(const Notification&). The popup will produce "parts" rows built with PagePart::element. This way the page assembles DOM nodes and no HTML parsing is involved. I keep the insertion and trimming logic and pull it into insertRow(key, parts, marks). Dedup, top insertion, the m_rows > 0 choice between 0 and -1, and the MaxRows trim stay exactly as they are. m_shown now holds a content key per row and no longer a snippet.

There are two shapes of row. A notification with a heading is a reminder. It becomes one row: a two-cell borderless table with the icon top-aligned on the left. The right cell holds the bold heading, a line break, and the lines separated by dashed hr rules. Its key is the heading followed by every line's time and text. Without a heading, each line becomes its own row. I iterate from last to first so the first line ends up uppermost, the same way the old loop handled snippets. Each line row gets the icon with absmiddle alignment, a non-breaking space, and a span holding the time, another non-breaking space, and the text. The summary is added in blue parentheses, but only when it is non-empty and differs from the text. The key joins icon, time, text, summary and link, so two items that differ only in link still both show.

Links need care. I only attach data-link and the underline style when the link is non-empty and PageBridge::isWebAddress accepts it as a QUrl. Anything else stays plain text, and the page's click handler presumably only acts on data-link. A reminder line with an empty time shows just its text, with no leading space.

I am also naming the -1 delay as frmPopUp::UntilClosed and using it in stay() and tick(). PopupNotifier can then refer to the popup's constant instead of its own. Elsewhere, the header gains the new declarations and the Notification include. PopupNotifier::present takes a Notification, decides between stay and a fresh show delay from untilClosed, and falls back to the configured sound only when no sound is given. The popup-enabled setting is now bypassed only by evenWhenOff. Deferred full-screen items become a list of Notification. The page client interface collapses popup and alert into a single notify.

The tests should pin down what callers now send. A feed item yields the source's icon and a line with time, title, empty summary and link. A DailyFX composite yields its decoded text and summary with no link. Ordinary news is neither untilClosed nor carrying a sound. On the popup side I would want checks that a repeated notification adds no row, that rows beyond MaxRows drop from the bottom, and that a non-web link gets no data-link.